The Windows-style compatibility layer can report the temp folder, but it gives no way to get a unique temporary file name in a given folder. Callers written against the Win32 API expect GetTempFileName (and GetTempFileNameW) with its usual naming and creation behaviour, so that code can build and run unchanged.

Today the header declares GetWindowsDirectoryW, GetSystemDirectoryW and GetTempPathW, each with a plain-name alias, but nothing that makes a temp file name. Code that asks for the temp path and then a unique file in it stops there. I am adding a GetTempFileNameW declaration with Win32 semantics and a GetTempFileName alias in the same style as the others. MAX_PATH is 260, since callers size their buffers with it. The name is the folder, the first three characters of the prefix, four hex digits, then ".tmp". With unique 0 the function picks an unused number and creates the file empty. With any other value it uses that number and creates nothing. The return value is the number used, or 0 on failure with GetLastError set.

The implementation, probably elsewhere, must handle a folder with or without a trailing slash and a prefix shorter than three characters. It must also format the number as uppercase, zero-padded hex and report a missing folder as ERROR_FILE_NOT_FOUND. The test should pin down several things. Two calls with unique 0 return different numbers and both files exist. The name keeps only "ver" from the prefix and ends in ".tmp". Calling with 0x1F gives exactly folder/ab001F.tmp and creates no file. A missing folder returns 0 with that error.